Names and titles imported from the Discogs dumps can still contain characters the catalogue rejects in a one-line field. These are line and paragraph separators, C1 controls and bidirectional direction marks. Today they pass through cleaning into the catalogue. The cleaned text should be something the catalogue accepts: separators and controls should split words the way a space does, and direction marks, which are common in the dumps, should disappear.

cleanText currently walks the input byte by byte. It only treats ASCII controls below 0x20 and 0x7F as blanks, and collapses runs of them together with spaces into a single space. Multi-byte characters such as U+2028, U+2029, U+0085 and the other C1 controls, plus the direction marks U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C, are copied through unchanged. The catalogue's own text rules then refuse them. I'll recognise these characters by their UTF-8 byte sequences and advance the loop by the character's length. Breaking characters set the pending space. Direction marks are skipped without one, so a mark sitting inside a word doesn't split it.

I'll also switch the UTF-8 validity check to the one in formats, so cleaning and the catalogue agree on what counts as valid. The test feeds a string that mixes U+2028, U+0085, a space followed by U+200F, U+2066 and a trailing U+061C. It checks that the result is "one two three café!", with no leading or doubled blanks. It also asserts that formats::textProblem accepts the output, which ties the test to the catalogue's rules rather than to my list.